When render() throws, the view shows whatever the broken function drew before it failed, and the status strip holds only one message: a newer failure, such as a broken save, a failing load or a shader that no longer compiles, hides the older ones. Shader errors share a single slot, so one shader's problem can mask another's. A failing render() should leave the picture the last working one drew. The strip should list every problem still standing, newest on top, one line each, and drop each line once it is fixed. The frame readout should also charge render() with the drawing it asks the driver for.

Today the script failures hold one slot per kind. A failing render() counts frames ("2 frames in a row"), and the strip shows only StatusStrip::Current(). A later failure, like a load that errors, takes the strip over. Shader compile errors all go into g_scriptFailures.shader. EndGpuChunk reports into it, and a good compile clears the slot only when report.name matches the chunk that failed. So two broken shaders fight over one line, and fixing one can't reveal the other. A render() that errors partway still leaves its half-drawn geometry in the frame, which is confusing while someone edits live.

I want a list of standing failures in the strip instead of a single one. The newest goes on top, and each line stays until its own cause is mended. Shader errors need a key per file, so Report takes a name and an error, an empty error clears that name's line, and ShaderError(name) reads it back. That is simpler than the current rule about matching chunks. EndGpuChunk then forwards every report it gets. I am not keeping the single slot with a queue behind it. Mending one cause would then reshuffle the others, and the "clear only if it is this shader" special case would stay.

For render(), the picture should be the last one a working render() drew. When a working version exists, the count line says "the last working one runs" rather than a frame tally. When the only version ever loaded fails, it is still called every frame and its failures are counted. The text in that case stays "2 frames in a row", so the digits test has to make its render() succeed once and then fail. It should run three frames, so two consecutive failures come after one success. I need to check what the renderer does with the drawing a failing render() queued before it throws. The blue triangle in the new test must not appear, and the frame must compare equal to the working one.

There are some edge cases. A shader collected by the garbage collector while its file is broken should keep its line until a fresh load of that file compiles. Otherwise the error would vanish with no fix. Each strip line is its own band, one above the other, and the view's picture above the bands must stay untouched. With nothing standing, the strip must change no pixel. The console test for log() and the capture code come along in the same change but don't bear on this file's logic.

The frame readout has a separate problem. The driver executes render()'s drawing later, at the pick's read-back or at the swap, so the cost lands on the host's figure. With the readout shown, I want that time charged to render(). Probably that means a flush or a timer query around render()'s work when the readout is visible.

The tests should pin down several things. A failing render() leaves the frame identical to the last working one. Three failures (a shader error, a broken save, a render error) show as three lines, newest first. Each band sits at the right height in the 110,12,12 red, and everything above three bands matches the working frame. Clearing the save and the shader leaves one line, and a good render() brings back the clean image. The exhaustive example test should check Standing() is empty rather than reading the old shader slot. A heavy render(), forty full-view layers with few calls, should within five frames show renderMs above hostMs.